Today the app cannot open or save real project files. Opening a .vuv file, whether from the File menu or named on the command line, only reports that there is no project file, and saving shows "Saving projects is not available in this build." Users need to save their work to disk and load it again. An opened file should bring back its system model and language base.

Right now StoredProjectFiles::Open ignores the path, calls model::ShowNoProjectFile and returns false, and Save puts up a critical box and returns false. I'll route both through the projectfile reader and writer. After a successful open I run model::CleanUpZones on env.prj so the loaded zones are tidied before the UI uses them. I'm doing this in the StoredProjectFiles layer rather than in MainCommands so that the command code still talks only to ctx_.files, and the test doubles keep working. One edge case: a file whose closing signature is damaged can open, but the reader probably clears prj.ProjectFile. So FileOpen and OpenAtStart should set ctx_.named from whether ProjectFile is non-empty, not to true. That way Save asks for a name instead of overwriting a suspect file.

For tests, I want a round trip at the FileCommands level. Save to a temp path and check that the file exists and the state is clean. Switch to another system and reopen, then check that SystemType comes back as 0. A missing file should be reported once while the old name and the changed flag stay. At startup, a file saved with model 1 and language base 20000 and passed on the command line should open with no dialogs. The caption should carry the path, the model should show as MIRALEX, and the LanguageBase should be 20000.